Every model benchmark (MoE decode, decode, multi-threaded decode, prefill) repeats the same try/catch around resolving the benchmark model path so it can skip the instance with the error message when the file can't be written. This duplication should be consolidated so each benchmark handles it the same way in one short step.

Right now BM_MoeModelDecode, BM_Decode, BM_MultiDecode and BM_Prefill each declare an empty path string, call tb::bench_model_path(shape) inside a try, and on an exception call state.SkipWithError(e.what()) and return. bench_model_path can throw because it writes the gguf file when it is missing. The logic is identical everywhere, so I'm moving it into the shared header as a helper that takes the benchmark::State and the shape. It returns the path, or an empty string after skipping. That means the header now has to include benchmark/benchmark.h.

I'd rather use an empty-string sentinel than an optional or an out-parameter. bench_model_path always builds a real folder/name path, so a successful result is probably never empty. Callers only need to check empty() and return. Whatever each benchmark already did before this point, such as the free-memory check in BM_Decode, stays as it is. A test should confirm that an unwritable folder still skips each instance with the exception message instead of running on.